Tests that build an app keep the AppSpec they hand to TestApp::build in a local called just `spec`. That bare word is vague: it could be read as any kind of specification. The locals should be named after what they hold, the same way in every test.

In the dispatch test that checks error echoes are cut to the start of what the page sent, I build an AppSpec from app_spec_from_context(context) and set its data_dir to dir.path() / "com.tesvarn.app". Then I move it into TestApp::build along with the builder. The local holding it is called `spec`. I want to rename it after its type, to app_spec, so a reader can tell it is the application spec and not some other specification. Renaming the AppSpec type itself would also fix the confusion, but that reaches every user of the type for a purely naming concern. Renaming the local is enough.

This is a rename only: the data_dir value, the move into TestApp::build, and what the test asserts stay the same. The same pattern appears elsewhere, where AppSpec comes from testing::test_spec and gets an access callback that returns ok_status(). That includes the EveryServiceCommand fixture and the AppBuilder test, and they should get the same rename so the tests read consistently. I still need to search for other test files that use the bare name. No new test is needed. The existing tests building and passing unchanged would show that no reference to the old name is left behind.